There is no easy way to look at how the window's tool bars and menus actually render in the connection view and in the state view. A reviewer has to build the program and click through it by hand. I want the window test run to leave a picture of each view on disk, so the layout of both views can be checked at a glance and compared over time.

The window test fixture already builds a MainWindow from a MainControl using English and the shell test services. The other tests check texts and the output view, and none of them shows what the window looks like. I will add one more slot to TstWindowRefresh. It opens a window normally at a fixed size of 1100 by 300, so the pictures stay comparable, and calls fileNew so a project and a view exist. It then grabs the window and saves it as a PNG. After that it sets viewKind to 2 and calls updateAll to switch to the state view, and saves a second grab. I am assuming 2 is the state view, and I should confirm that against the enum behind viewKind.

The output folder comes from a CORVANE_PICTURES define, so the build files probably need to pass that path to this test target. The folder may not exist yet, so I create it with QDir::mkpath first and verify that call, which needs the QDir include. I also verify each save, so a missing folder or a failed grab makes the test fail instead of quietly writing nothing. The pictures are there to look at. The test asserts nothing about their pixels.